Text is measured one way and drawn another. A line's width comes from the tables of advances, or from shaping it piece by piece. But it is drawn by shaping the whole line again in the shaped font, or in pieces only for left-to-right lines with colour emoji. So glyphs can land away from where the measure puts them. Carets, selections and wrapping then disagree with what is on screen, and repaints keep reshaping. I want each line drawn from exactly what it was measured with, so every glyph stands where its measure says. Only the part of a line that can be seen should be drawn, and repainting a line drawn before should shape nothing.

Today the engine exposes `drawShaped`, which draws a line's text in `shapedFont()`. For a left-to-right line that `ShapedPieceCache::drawsInPieces` accepts, it goes through `FDrawnPieces`. Everything else goes through `FDrawn`, a `ShapedLineCache` that keeps the last lines shaped. Callers choose a font with `fontFor`: unshaped for simple left-to-right text, shaped for the rest. For unshaped text they clip with `lengthReaching`, which relies on glyphs standing where their advances put them. Measuring, meanwhile, sums table advances or the advances of shaped pieces from `ShapeCache`.

That split is the cause. A whole line shaped by Qt need not have the same advances as the same text measured as a sum of pieces, or as table advances. Kerning across piece boundaries, font fallback picked per run, and the unshaped font versus the shaped font can each make the drawn line drift from its measure. Drawing simple text through a separate font path also means the glyphs may not come from the font whose tables gave the advances.

I am collapsing drawing into one object, `LineRenderer`, which the engine owns and delegates to through `drawLine`. The renderer chooses a route per line. Table lines are drawn glyph by glyph from the glyph table of `font()`, at summed advances. Lines set in character order are drawn as pieces from the `Shaper`, each at the sum of the advances before it. Pure right-to-left lines use the same pieces, placed in reverse. Lines where directions mix fall back to Qt's layout of the whole line, kept for the lines drawn last. I could have kept extending the two caches with more special cases. But then measure and drawing would still be two codes that must agree by luck. Drawing from the pieces the measure used makes them agree by construction.

The awkward cases all go to the whole-line route or the separator route. Line and paragraph separators are drawn as `QPainter::drawText` would draw them, because a layout would end its line at them. A space followed by an attached mark is shaped together with the mark, so it forces the whole-line route. In a right-to-left line, digits before the first strong letter are reordered, so they take the whole-line route too. Whole lines longer than `kLongestLine` are drawn without being kept, and at most `kLines` are kept. `drawsFromTables` replaces the old font choice: text must be measured from the tables and written left to right. `drawnFont` keeps a font available for callers that still need one.

Around this, several things have to follow. `ShapeCache` becomes `Shaper`, and the width classes now use `Shaper::Piece`. `LineRenderer` needs to be a friend so it can reach the advances. `forget()` must now also drop what the renderer keeps, and its comment is updated to match. Callers of `drawShaped` and `fontFor` need to move to `drawLine` and `drawnFont`, passing visible bounds. I should check the member order: `FRenderer` is declared after `FShapes`, which it takes by reference. I still need to confirm that `FFont` is initialised before `FRenderer` is constructed, since the renderer reads `engine.font()`.

Tests should pin down what each route decides. Plain ASCII should take the table route. Emoji or complex script written left to right should take pieces. Pure Arabic should take reversed pieces. Mixed text, separators, a space before a combining mark, and leading digits in a right-to-left line should each take their own route. They should also check that each drawn piece's x equals the measured prefix advance, that a clipped draw shows the same pixels as a full draw inside the visible range, and that a second draw of the same line shapes nothing.